The load-model toolbar button shows only an icon, and its tooltip still reads "LOAD PLY REFERENCE MODEL". The button needs a short readable name and a fuller description, so that screen readers and the manual's command listing can say what it does and which formats it loads.

Today TB_loadmodel is an icon-only tool button. Its only text is the tooltip, which dates from the first version and still names PLY alone. The loader apparently accepts more than that by now (ASCII or binary PLY, OBJ, STL), though I should confirm this against the load code. The manual's toolbar listing, which the tests build with WindowCommands, names each button by its text, or by its accessible name when it has no text. With no accessible name this button would be listed as nothing useful, and its description would be the stale tooltip.

I'm leaving the tooltip alone and adding an accessible name, "Load model", plus a whatsThis text describing the formats and that the model is drawn in the view alongside the positions. A short comment will note why the two texts disagree. The test should pin that the toolbar listing's first entry is "Load model" with the whatsThis text as its description.